The message dialog constructor and the message-box metrics struct don't match the project's formatting style. The `textSize` measurement call is wrapped awkwardly, and the trailing comments on the `MessageBoxMetrics` fields are misaligned. I want both brought in line with the formatter's output so they stop showing up as noise in future reviews. Behaviour must not change.

In the `TMsgDlg` constructor, `m.textSize` comes from `fm.boundingRect`. That call takes a rect of width `maxWidth`, the `TextWordWrap | TextExpandTabs` flags and the message, and the result feeds into `.size()`. It is currently broken across lines with arguments aligned under the opening parenthesis. The formatter probably wants the break right after the assignment, the whole call on one continuation line and `.size()` on the next. I'll match that layout exactly instead of hand-tuning a different wrap, since anything else would just be reformatted again. It's whitespace only: same expression, same flags, same `maxWidth` fallback of 640 when there is no primary screen.

The header's `MessageBoxMetrics` needs the same treatment. The trailing comments on `avgCharWidth`, `charHeight` and `textSize` should line up with the longer `captionWidths` comment. The defaults of 6 and 13 stay as they are. No test is needed beyond confirming that it still builds and the dialog layout is unchanged.